Each new record in the event log panel makes the whole list repaint. The new row lands at the top, and every row below it moves down and is redrawn, even though none of them changed. The cost grows with the number of rows on show, so the panel gets heavier as the log fills up. When a record arrives, only the new row should paint. The rows below should keep their pixels and simply appear lower. What is on screen afterwards must still match a fresh drawing of the panel, whether the list holds one row, more than a screenful, or is full and scrolled to the end.

Right now the list's content widget is transparent (`setAutoFillBackground(false)`), and the rows sit in a `QVBoxLayout` with a trailing stretch. On refresh I build any missing rows and delete the ones that dropped out. Then I walk the wanted order and call `insertWidget` wherever the layout differs. After that the layout places everything. Each row below the new head gets a new position, and a moved child widget repaints. Because the content is transparent, there is no opaque surface whose pixels could simply be moved. So every row repaints on every new record.

Two other things make this worse. First, when a row is added, the layout can place the rows before the content has grown, squeezing them for a moment. That moves and repaints all of them again. So I want the layout's size constraint set to `SetMinimumSize`, so the list grows first, and new rows given a fixed vertical size policy so they are never squeezed. Second, a freshly built row that is shown later, wherever it was made, is roughly window-sized at the list's corner. Its show would invalidate the whole list.

My fix: make the content widget opaque in the panel's base colour, with `WA_StaticContents` set, so that growing at the foot repaints only the new strip. Then, for the common case, I move the existing rows myself before the layout runs. `QWidget::scroll` on the content copies the pixels down by the new row's height. Next I give the head its final geometry and show it at once. When the layout does run, it finds every old row already in place, and only the new row paints. I considered just disabling updates around the reorder instead, but that still ends with everything being repainted, so it would not help.

The shift is only correct when the new order really is the old order with one row prepended. I capture the rows on show just before reordering, after the stale rows are deleted. There are two accepted shapes. In the first, the list grows by one and the rest of the new order equals the old order. In the second, the list is full and the oldest row has been taken over for the new record: the sizes match, the old last row is the new head, and the remaining rows match the old ones minus that last row. For anything else, such as an empty or single-row result, a hidden list, or a reshuffle, I leave the work to the layout.

For the height, I polish the head first, since its fonts and style decide its size. I use `heightForWidth` at the content width minus the margins if the row supports it, and otherwise `sizeHint`. The result is clamped to the row's minimum and maximum, and I skip the shift if it comes out non-positive. If this number disagreed with what the layout computes, rows would jump a second time, so it has to use the same inputs the layout does.

The test should count paint events on text labels inside the list while one new record arrives, and check that every label that painted belongs to the new head. It should also compare a screen grab with a fresh `grab()` of the panel, before and after, to catch stale or misplaced pixels. I'd run it with one row, more than a screenful, a full list, and a full list scrolled to the end. In the last case a row also scrolls into view and paints, so only the pixel comparison applies there.